The benchmark programs each carry their own copy of the same setup. Each one picks the database folder from BENCH_DIR or a temporary folder, builds and fills the database when it is missing, and prints how long that took. The three copies differ only in the description text. I want that setup written once and shared, so fixes to it apply to every benchmark.

In this benchmark, main builds the directory from BENCH_DIR or the QTemporaryDir path and creates it with mkpath. If the database file from data::connectOptions(dir) is missing, it times data::createDatabase, opens an fb::Connection, runs fill, closes it and prints "database of … made in … s". The other two benchmarks carry the same block, differing only in what they pass to the printf. I'll move the block into a shared helper, bench::benchDatabase, in a BenchDatabase.h header. It takes the temporary dir, a QString describing the contents and the fill callback, and returns the directory. The caller then sets the current directory to that path. Building the description with QString::arg keeps the per-benchmark counts (kCustomers, kProducts, kOrganisations) at the call site.

The callback has to accept fill's signature, which takes an fb::Connection. The QTemporaryDir stays owned by main so its lifetime covers the run. The helper must keep the existing behaviour: reuse a BENCH_DIR database that already exists, and fill only when the database is new. The build files probably need the new source added for all three benchmark targets. A check is to run each benchmark twice with BENCH_DIR set: the creation message should appear on the first run only.